The cycle monitor works out whether a receive cycle failed, and why, by reading the program's log file. With logging turned off (log level 0) there is no log file, so an operator never hears that a receive ended unable to receive mail or what the reason was. The monitor should report a failed receive and its reason at every log level, the same way the running gateway sees it.

Today TCycleMonitor takes a logFile callback beside errorFolder. It keeps recvLog_ and recvLogOffset_ so that, when a receive ends, it can read the file from the offset it had when ReceiveStarted fired and search for the "Error occurred when receiving mails" line. That ties the monitor to the log file. When the file does not exist, or the log level keeps the line out, the failure goes unreported. Scanning the file again and guessing at offsets when it rotates is also brittle. I replace logFile with a lastReceive callback that returns a TCycleOutcome. The monitor then asks for the outcome of the cycle that just ended and never reads a file. The offset members go away. The main window passes controller_->LastReceive(). That accessor probably needs adding or checking in the controller, along with whatever feeds it.

In the fixture I install a log observer that sends every worker message to a TCycleReport. lastReceive returns report.EndReceive(Now()), and TearDown clears the observer so it does not outlive the test. I rename the reason test to say "at any log level" and call CloseLog() before ReceiveStarted. That pins down the point of the change: with no log file the failure and its reason must still reach the notes. The overlapping error-folder test should keep passing unchanged.